The tool can only be started with an optional language word, and that word counts only when it comes first. When a file manager opens an .ign parameter file with the program, or someone types a file name in a terminal, the file is ignored and the window starts empty. Such a file should open at start-up just as File > Open would, whether it comes before or after the language word. Relative names should be taken from the folder they were typed in. A file that cannot be read should be reported the way Open reports it, in the window's language. The help text should mention the file argument.

Right now ApplyCommandLineLanguage looks only at options_.arguments.front() and compares it against ENGLISH, CESKY and DEUTSCH. Every other word is dropped, and a language word that is not first is ignored. I want a single reader of the start words that the language code and the new file opening can both use. It takes the first exact language word as the language and treats every non-empty word that is not a language word and does not start with "-" as a file, which leaves options to Qt. After "--" every word is a file, so a file named like "-x.ign" or "ENGLISH" can still be opened. Matching stays exact, so "english" counts as a file. The usage line and the help text gain the FILE.ign argument.

In FormCreate, after History().Start() and UpdateTitle(), I take the first file and make it absolute with QFileInfo, so a relative name resolves against the current folder. I do not open it on the spot. I queue files_->OpenFile through a zero-delay QTimer so it runs once the window is live, which puts its messages over the window just as Open's are. Doing the open through OpenFile gives the same error text, title, file label and undo step as Open. Tests should check each language/file order, that only the first of several files opens, that a missing file or a folder gives Open's error in the right language and leaves the set unchanged, that Undo returns to the starting set, and that a relative name resolves from the current folder.